Starting a new message, replying, or opening a message from the mail list reuses the message window and silently wipes whatever the user was writing there. Users lose half-written mail this way. The app should ask before throwing away an unsent draft, and leave it alone if the user declines.

Today PrepareMsg clears redMsg, edtMsgTo, the subject and the attachments, and resets edtMsgFrom, all without any check. btnSendMsgClick and ReplyMsg both call it. BrowseMsg and lsvMailDblClick also overwrite the window. To catch the problem in every path, I want the message window itself to know whether it holds unsent work. I'll snapshot the writable fields into one string whenever the window is filled, and compare against it later. That way a freshly opened reply with quoted text doesn't count as "changed". The window only counts as composing when MsgWindowMode is 2 or 3 and it is Visible. I'm putting the snapshot state in TfrmMsg, not in TfrmMain, because every path touches that window.

The prompt has to come before any side effects. So PrepareMsg now returns bool, ReplyMsg asks before LockWindow, and the double-click asks before retrieving anything. It should be asked only once per command, even though the double-click reaches BrowseMsg afterwards. Marking the window unchanged after the user accepts handles that. Tests should cover three things. An edited draft followed by a declined prompt must stay intact. A freshly filled reply must not prompt. A double-click must prompt exactly once.